Every launch, the program quietly sets regional format values (short date pattern, date separator and so on) to its own preferred ones, such as "yyyy-MM-dd" with "-". These values should be left alone. The program should start without touching them, and whatever the user or system has set should stay in place. Startup should also do less before the main window appears. The regional-formats machinery and its test should go, and nothing else in the app should still depend on them.

Right now `main` calls `kelvara::app::EnsureRegionalFormats()` right after setting the application name and before `InstallFonts`. The test `regionalFormatsAreTheProgramsOwn` describes what that call does. It compares five values against a fixed set and treats surrounding blanks as equal, so a long-date pattern that is only padded differently is left as is. It writes only the entries that differ, here the short date becoming "yyyy-MM-dd" and the separator becoming "-", and returns how many it wrote: 2 on the first pass, 0 on the second. The test also checks `ShortDateText`, `LongDateText` and `TimeText` with `LANG` set to C and the default locale set to US English. The store those values go to is probably shared with the user's environment, which is why overwriting them at startup is intrusive.

I'm deleting the feature outright rather than gating it behind a setting or making it write only when values are missing. Any version that writes still changes state the program doesn't own. So I'm dropping the startup call, the include in `main` and in the test file, and the test method. The header and its implementation probably go too, but first I need to check whether anything else calls the date and time text helpers. If something does, it needs a replacement before the module can be removed. No new test is needed, since the behavior is simply gone. The remaining test suite should still build and pass without the include.